The benchmark helper code produces implicit conversion warnings when built with stricter compiler warnings enabled. Two spots mix integer types silently: an unsigned length passed where a signed size is expected, and a random value assigned to a wider unsigned type. The build should compile cleanly without changing behaviour.

In statusKb, qstrlen(key) returns an unsigned length that goes straight into QByteArray::mid, which takes a signed qsizetype, so the compiler warns about a sign conversion. In makeInput, rng.bounded(10000000) returns a smaller integer type that is implicitly widened into a quint64 for cents, which probably trips a sign or width conversion warning too. Neither is a real bug. The key strings are short literals, and the bound is positive, so the values always fit. Still, the warnings clutter the build and may block a warnings-as-errors setup.

I'll make both conversions explicit with functional casts. For cents I'll use auto with a quint64(...) cast so the type is named once. That is simpler than changing the bounded call's overload or adding static_cast noise. The later arithmetic on whole and amount stays the same, so the generated input should be identical.

Separately, a test renames a data column from useDefaults to defaultsAnswer. That is a naming cleanup unrelated to this work and doesn't affect these lines. No new test is needed. A clean compile with the warning flags on, plus unchanged benchmark output, is enough to check this.